A few message constants in the import and export message headers are declared on single lines that run past the project's line-length limit. The code around them is already wrapped to that width. These long declarations should be reformatted to fit, so the headers read consistently and pass the formatter without changing any message text.

In this header, kNingunaLineaDePlantilla and kNombreRepetido are each declared in one line that is far longer than their neighbours. Longer constants such as kLineaSinAsignacion and kOcupacionNoImportada already break after the equals sign and put the string on an indented continuation line. The export message header has the same problem with kSolucionSinCampos and kFilaGrupo. At the same time, the files that use these constants are being shortened through a local namespace alias for mensajes::importacion::informe, and their call sites are being rewrapped. This is a formatting pass across the message headers and their users, probably to match the formatter's column limit.

I'm keeping the style the file already uses: break after the equals sign and indent the literal by four spaces. I'm not splitting the string into concatenated pieces, because that would make the text harder to grep for. The string contents, placeholders and names stay byte-for-byte identical, so nothing that fills or prints them changes. There is no behaviour to test. A formatter check on the headers, and a build that still compiles the Rellenar calls, is enough.